The plugin's "Options" command shows no dialog at all. Today it only re-reads the daylight-saving setting from the configuration file, writes it back, and reports it. Users need a real options dialog with a check box for whether the station clock follows daylight saving time, so they can change the setting from the desktop program. OK should store the choice and Cancel should leave it alone. When no desktop program offers a form, nothing should change and no file should be written.

Right now ShowOptions reads kUseDstKey from the slot's configuration file through CIniFile. It passes that value to SetStationUsesDst, which writes the file back, and then returns the value. That is why the existing test expects the file to contain "0" after the first call. There is no way for the user to actually toggle the setting. The host desktop program offers a form-showing entry point through PluginOptionsForm.h. I'll look it up with FindOptionsForm. If it returns null, I return GetStationUsesDst() without touching anything, so in that case the file is no longer written. Otherwise I fill an NbOptionsCheck with the current value, wrap it in an NbOptionsForm with a single "General" page, and call SetStationUsesDst only when the show function returns 1.

ShowOptions runs on the host's UI thread, and ReadDay may be running on another thread at the same time. So m_stationUsesDst becomes std::atomic<bool>. GetStationUsesDst and the CRecordClock construction in ReadDay read it with load(), which means a change applies from the next day read. The header comment needs to describe this behaviour. The test process has no desktop, so the test should pin down two things: ShowOptions returns 0, and the StationUseDST key stays "absent".